The system-unit test suite for the SIP service covers only one scenario: a line listening on 0.0.0.0 with netlink refused, plus status reporting a 403 registration refusal. Nothing checks that an account's password actually reaches a registrar when the service runs as the unit does. Two sources need coverage: a systemd credential named after the account section, and a PasswordFile setting. Both should end with a line whose status reads ready against a registrar that verifies the digest, so that a wrong or mangled password (for example a kept trailing newline) is caught.

Today the test class has one case, listensOnAnyAddressWithNetlinkRefused. It starts the service with settings, reads per-line status and checks the journal. It already shows that a refused registration surfaces in status as "the server refused the registration: 403 Forbidden". That gives me a way to detect a bad password: if a registrar answers 403 to a wrong digest, a mistaken password shows up in status rather than passing quietly. What is missing is a positive case showing that a password from a systemd credential, or from a PasswordFile, really gets used when registering.

I am adding passwordsFromACredentialAndAPasswordFileRegister and putting both sources in one service run. Line0 (section Sip1) has no password setting, so its password has to come from a credential file named sip1 under a credentials directory in the test's temp dir, with CREDENTIALS_DIRECTORY pointing there. Line1 (Sip2) sets Sip2/PasswordFile to a file written by secretFile, with the contents "secret\n". The credential holds "secret" with no newline. These two forms differ on purpose, so the newline case is covered: if the trailing newline is not stripped, the digest is wrong and the registrar rejects it. Each account points at its own registrar on a separate FreePort, and both listen on 127.0.0.1:0 so their ports do not clash.

The environment starts from m_line->environment(false). I add a DBUS_SESSION_BUS_ADDRESS that points at a path that does not exist, so the service does not connect to a real bus, and then pass the environment to startService. I probably need to check that startService takes an environment argument and that secretFile returns the path, since I use its result directly as the setting value. The registrar helper probably runs a sipp scenario that challenges and checks the digest. sipp::passed confirms each scenario succeeded.

For assertions, both sipp processes must pass. Then, after a short wait of 500 ms so status can catch up, status(0) and status(1) must each begin with "Line<n>\tready\t". I add the journal to the failure message so that a missing credential or an unreadable file is easy to diagnose. The header comment at the top of the file also gets a line saying this scenario is now covered.